Two picture-news screens, the picture list and the picture detail, each build the same single-picture landscape screen on their own, each with its own 返回 button. Each also lays out the white caption itself. The copies can drift apart. The wanted outcome is one shared way to open a single picture, so both screens behave the same.

In MyPictureViewController::showLandDetailView, I make a SingleLandPictureViewControllerViewController by hand. I init it, set its URL, and set picture->title as the caption. Then I make a UIBarButtonItem titled 返回 that targets self with &MyPictureViewController::disLandPresent, and wrap the whole thing in blackNavigationStack. MyPictureDetailViewController repeats this almost line for line; it differs only in passing picture->detail as the caption. I want a static factory on the single-picture controller that takes the url, the caption and a back action, and returns the navigation stack.

The back action becomes a closure. It captures weakSelf and calls disLandPresent only if the controller still exists, so the button never keeps the list screen alive. The list screen still applies its own rotation and placement to landNavi->view(). The caption label code in the detail screen and in the landscape screen moves into one shared helper. A test should check that 返回 still dismisses the screen, and that the caption frame is unchanged.